The test helper that builds a DLL from given export code, `DllWithCode`, is written out twice: once in the librarian tests and once in the CLI tests. The two copies can drift apart. It should exist once, shared by both test files, so that they build identical DLLs.

Right now this test file keeps its own `DllWithCode` in an anonymous namespace. It builds a `PeSpec`, sets `Pe32Plus` from the `wide` argument, and adds each function as a `PeExportSpec::Code` export. It then calls `BuildPe` and writes each function's bytes into the image at offset 0x400 + 16 i. The CLI tests have a second copy of the same code, just wrapped differently. Both files rely on that layout: export i starts at 0x400 + 16 i, and each function body should probably fit in its 16-byte slot.

I'll move the helper into a shared support header, `support/CodeDll.h`, next to `PeBuilder.h`. Then I'll delete both local copies and include the header in each file. Callers should compile unchanged, so the helper keeps the same name, signature and offset rule. Since it is a header, the definition probably needs to be `inline` or defined in a source file that the test target compiles, and I need to check that. The existing tests that use it, such as the CLI test on counts that come from the DLL's code, should keep passing unchanged. That shows the shared helper produces the same bytes as before.